The document model exposes each art object through a single `art(id)` accessor, which comes in a mutable and a const overload. Because of that, reading an art and changing it look the same at the call site, and nothing in the model marks where the tree is modified. I want modifications to be explicit and separate from lookups. The tests that poke attributes, style, bounds, effects or clipping directly should be updated to match, and should keep passing unchanged.

Today `Document::art(Id)` has two overloads. One returns a mutable `Art*` and the other a const pointer, both found with a plain find on `arts`. Tests set `kArtLocked` and `kArtHidden` through it. The model code uses the same call both to look things up (as in `isAncestor` and `place`) and to change them (as in `deleteLayer` and `insertSubLayer`). The model is moving to a split: `find` for reads and `edit` for writes, with `arts.put(...)` replacing direct map assignment. So the mutable `art` overload disappears, and every place that writes through it has to call `edit` instead.

In this helper test file, that means the attribute writes on `locked`, `hidden`, `group` and the hidden art in the layer-group test become `doc->edit(...)`. Read-only uses, such as `Selected`, stay as they are. The behaviour the tests pin down does not change. SetDeepAttr on a locked group still selects unlocked, visible members one by one and not the group itself. On a layer group containing only hidden art, it still yields just the layer group as the selected member. The other test files and the model's internal callers need the same rename from mutable `art` to `edit`. Any leftover `art(...)` call that mutates would probably no longer compile, which is how I'd find any I miss.